The print preview's "Adatta" (fit) option has no check that the printout itself contains everything. When a long catalogue of 700 entries is fitted in the preview, every entry should reach paper, front and back. The page should also use the same number of columns the preview shows. Otherwise the preview misleads the user about what gets printed.

The preview can now fit the whole catalogue when "Adatta" is ticked. It picks its own font size and column count, and it hides the "left out" notice. The user's own PrintColumns and PrintFontSize stay as they were. The risk is in printing. If the print path reads only the user's stored settings, the printed sheet may drop entries or use a different number of columns than the preview showed. Probably the printing code needs to take the fitted layout from the preview rather than from app.state. That still needs a look.

In the printed-insert tests I'd open "Tutte" with 700 numbered entries and 2 columns, click Fit, and confirm LeftOut is hidden. Then I'd print and gather the entries from the front and back. Together they must total 700. Neither side may be empty, and the last entry on the back must be 699. Last, the number of column edges on the front must match the checked Option1 radio, which maps index i to i+2 columns. That ties the paper to the preview rather than to the user's setting.